Settings are stored as an integer array indexed by slot constants such as kReordering and kNearMinimumGoal. The reordering choice is a bare number: 1 for richness, 2 for rarity, 3 for none, 4 for threat. The tests for coverage by number and by budget assert on those numbers, so readers have to decode what `reordering == 3` means, and a wrong slot index compiles without complaint. Settings should be read and written as named fields, with reordering as a named choice. Tests should then say what they expect in words, and the compiler should catch misspelled settings.

Today `Settings` works like an int array. Code writes `st[kNearMinimumGoal]`, `st[kReordering]` and so on. In the near-maximum-coverage run, `applyForcings` keeps its own file-local constants, kReorderRichness through kReorderThreat, with values 1 to 4. It compares `st[kReordering]` against them to decide whether the goal is forced back to 1, and `MainRun::reorder` branches on them. The coverage tests repeat the same magic numbers: they expect reordering 1 after the near-minimum cut and 3 once the goal has been raised to 2.

The root problem is that a slot index and its value are both plain ints. Nothing ties kReordering to the meaning of its values, and nothing stops someone from indexing the wrong slot. I am turning `Settings` into a struct with named members: `nearMinimumGoal`, `includeSeeds`, `optimiseByCost`, `longReports`, `reordering` and the rest. I am also making `reordering` a scoped enum `Reordering` with kByRichness, kByRarity, kNone and kByThreat. Once the enum exists, the local constants in the run file go away, `Options::reorder` takes the enum type, and its default of 1 becomes kByRichness.

I considered keeping the array and only naming the values with an enum. That fixes readability but not the untyped indexing. The array did have one advantage: some code treats slots generically. The tools-options model pairs each radio button with a slot and a value, `wordsKey` takes `(slot, value)` pairs, and `yesNoKey` takes a single slot. To keep that generic handling without the array, I am adding a small `SettingsField` handle built from a member pointer through `settingsField<&Settings::x>()`. It offers `get` and `set` with ints and supports equality, so the radio test can still check that siblings share a field. Those consumers change from `s.settings[slot] = value` to `field.set(s.settings, value)`.

There are edge cases in the int conversion. The radio cases store `reordering` values 1 and 2 through the handle and compare the `get` result with ints. So the handle has to convert the enum to and from int, and the enum's underlying values must keep the old numbering: 1 richness, 2 rarity, 3 none, 4 threat. Anything already stored or typed by users as a number then still means the same thing. The forcing logic must behave exactly as before. The goal is clamped to at least 1 and reset to 1 under richness or rarity reordering. Cost optimisation is cleared when no costs are present. The flexibility flags are cleared when the goal is above 1.

Every other reader and writer of the old slots also has to move over: the `--set` key handlers, such as the one writing the goal, the options model, and probably report and persistence code that I still need to check. The compiler will flag any remaining subscript use, which is the point of the change.

In the coverage tests, the assertions switch to the named fields. After the near-minimum cut I expect `Reordering::kByRichness`, and once the goal is raised to 2 I expect `Reordering::kNone`. The goal values stay 1, 2 and 3 as before. The setup lines set `includeSeeds`, `optimiseByCost` and `longReports` by member. The behaviour the tests pin down is unchanged: which areas are selected and what text the report contains.